TraceStore, Platform and RecordProgressWindow live in folders that no longer match what they do. The trace model and the platform layer sit inside the instrument and app code, and the record progress window sits under records. They need to move to folders that match their roles, and every include has to follow so the build keeps working.

This file includes TraceStore.h by bare name. That probably resolves because the file sits next to it in the instrument folder. It also pulls in app/Platform.h and records/RecordProgressWindow.h. Other files reach the trace store as instrument/TraceStore.h, and ShotCheck uses the bare name too. Once TraceStore moves under model, Platform under platform, and RecordProgressWindow under browser, every one of those includes breaks. So each one has to point at the new folder path rather than rely on the relative lookup. I prefer the full folder-qualified form over adding more include directories, because it keeps each dependency's origin readable and matches how the other headers here are already named.

Nothing changes in behaviour, only where headers are found. Every other file that includes these three headers still needs a look, including tests and the build lists. A stale path or a duplicate copy left behind would be the main risk. The check that matters is a clean full build, with the test program still compiling against model/TraceStore.h.